The conformance tests compare pictures in several places, and each does it its own way. One shared helper returns -1 when the sizes differ and hands the mean back through an out-pointer. The JPEG tests keep their own copy of the same loop with a different sentinel. The TIFF checks have to guard against that -1 by hand. I want one comparison that every test uses, with one meaning for "cannot be compared", so that a size mismatch always fails a tolerance check on its own.

Today `max_channel_difference` returns -1 when the vectors differ in size. That forces the TIFF callers to write `difference >= 0 && difference <= tolerance` and to print the value by hand. `ColourSpacesAndJpegAreConvertedToRgb` also has to pass an empty skip vector plus a `&mean` out-parameter just to get the mean. Meanwhile the JPEG tests carry a separate `Difference` struct, where unreadable or mis-sized references count as 256. The root problem is two conventions for the same idea. A negative sentinel is the wrong one, because it passes any `<=` check unless every caller remembers the guard.

I am moving to a single `channel_difference` that returns a `ChannelDifference`, declared in the shared test header. Its defaults are max 256 and mean 256.0, so an incomparable pair is worse than any real one. With that in place, `EXPECT_LE(d.max, tolerance)` alone catches size mismatches, and the mean comes back in the same result instead of through a pointer. In this file both TIFF call sites become plain `EXPECT_LE` checks on `.max` and `.mean`, and the `<< difference` output goes because gtest prints both operands. The BMP and generated-case callers switch to `.max`, and the JPEG `against` helper delegates to the shared function. A test should confirm that different-sized inputs yield 256 for both max and mean, and that skipped pixels are left out of max and mean.